The application's headers all sit in one flat directory and are included by bare name. Group them by feature into subdirectories: conditions, shell, widgets, radar, alerts, base, forecast and tray. Every source file and test should then include them by their feature-qualified path. This makes ownership clear and keeps the tree navigable as it grows.

This test file pulls in CurrentConditionsPanel.h, DewpointComfortGauge.h, Startup.h, Vesparo.h, VPLabel.h and VPLinkLabel.h as bare names. It already uses qualified paths like services/, weather/ and display/ for core code. With the headers moving into feature folders, the bare includes will stop resolving, probably because the include path no longer points at the flat app directory. So I'm rewriting them as conditions/, shell/ and widgets/ paths rather than adding every new folder to the include path. Qualified paths match the existing convention and keep names unambiguous. Test-support headers such as AppTestSupport.h, ConditionsPanelTestSupport.h, HttpTestServer.h and LogCapture.h keep their bare names. They live with the tests and aren't moving.

I'm also re-sorting the include block alphabetically by full path so it stays consistent with the formatter. The same rewrite has to happen in every implementation file and every other test. That includes each .cpp's own header include, for example Vesparo.cpp becoming shell/Vesparo.h. The build files will need to list the moved sources, and that still needs a look. No behavior changes. The check is simply that every target compiles and the existing tests pass unchanged.